When a technician fixes the loop current during a loop test and then disconnects, nothing reminds them. The device goes on driving the fixed current, and the control system downstream keeps reading a false value after the laptop has walked away. On disconnect, the tool should notice that this session still holds the loop current fixed. It should ask, naming the device and the current, whether to return the loop to normal first. If the device refuses or does not answer, the tool should say so. A current fixed by another master, or already released, must not be touched.

Right now Connection::Disconnect asks "确认断开连接？", sets stopRequested, shows the wait cursor and joins the worker. It never looks at whether the device's loop current is still fixed. SetLoopCurrent (command 40) can leave the output pinned from the config page's loop test, and the only way out is the "leave loop test" button. A technician who forgets that button leaves the field loop stuck. The fix belongs in Disconnect, after the OK/Cancel confirmation and before the stop request, while the worker is still alive and can carry the command.

To decide when to ask I need two facts. The first is whether the device currently reports the loop-current-fixed bit. SharedState is gaining deviceStatus, fed by noteDeviceStatus, along with LoopCurrentFixed(), which tests kLoopCurrentFixedBit. The second is whether this session did the fixing. The status bit alone cannot say this, because a multidrop device sits fixed at 4 mA and another master may have fixed the output. So SharedState also tracks sessionFixedCurrent: SetLoopCurrent sets it to the current it fixed, leaving sets it back to 0, and MarkWorkerStarting clears it. I ask only when sessionFixedCurrent is nonzero, the bit is set, and the worker is really connected. Connected means a poll address of at least 0, a joinable worker, no download or scan thread, and workerFinished equal to 0. The nonzero value also supplies the number for the prompt.

The prompt is a yes/no question. It names the device through DeviceLabel with the tag from the scan and gives the current to three decimals, for example "12.000 mA". A "no" just continues the disconnect. On "yes" I pause the worker, send SetLoopCurrent(context_, 0.0f), then unpause. Success or a warning answer to command 40 logs "已退出固定电流模式". Otherwise I show an error that says either "设备没有响应" for a comm failure or "设备拒绝（…）" with DeviceAnswerText. The error repeats that the loop may still be fixed at that current. The disconnect goes ahead in every case, because refusing to disconnect would trap the user.

Edge cases. A session that fixed the current and then left it, after which another master re-fixed it, must not be asked about. sessionFixedCurrent is 0 there even though the bit is set. A current fixed by someone else is likewise left alone. I take a snapshot of the fixed value before asking, so the prompt and the error quote the same number.

The same work tightens the config page. OnSetLoopCurrent and OnLeaveLoopTest currently report only success and say nothing on failure. They should show the device's refusal with the command-40 status. The download test expectations shift because the gateway now reports the fixed bit as EV_LOOP_CURRENT_FIXED, and a LoopCurrentFixed(bool) helper is added for test events.

The tests should be a parameterised suite covering four cases: fixed and returned to normal, fixed and left fixed on "no", fixed by another master, and left then re-fixed. Each case checks how many prompts were asked, the exact question text for device PT-102 at address 0 where the question is asked, the device's fixedMa afterwards, and that the poll address returns to -1. Each also waits for EV_LOOP_CURRENT_FIXED with argument 1. A separate test sets write-protect so that leaving the loop test is refused. It checks the third prompt's exact error text, with response code 7, and that the worker still finished.